Reading a key or code field from a recordset silently rounds a stored fraction, so a damaged value can point at another row's record. A number too large for the type fails without saying which file, table, row or field holds it. Callers also have no way to raise their own "bad key" errors with that location. All of these should fail clearly and name where the damage is.

Today FieldRef::converted catches only Invalid use of Null and Type mismatch from the Value conversion. It rethrows them as an unreadable-row error, with the place of the field from Recordset::FieldPlace appended to the text. An Overflow passes through bare, so the report loses the location. I add Overflow to the errors it catches. I also move the building of the located error into a public unreadable(number, text). Callers that find a key naming no row, or shared by several rows, can then raise the same kind of error. A Null or shared Unique ID may have nothing else to name its row, so FieldPlace needs to fall back to the field itself in that case. parseNumber needs tightening as well: text like "inf", "nan" or other scripts' digits should be a type mismatch rather than a number.

For keys, rounding is the danger. I don't change toLong and toInteger, since other callers may rely on rounding. Instead I add toWholeLong and toWholeInteger. They check toDouble for a fraction and raise Type mismatch, then defer to the normal conversion, which keeps its own Null and range errors. Non-finite doubles skip the fraction check so the conversion reports them. Tests should cover a fractional key, an out-of-range value giving error 6 with the field place, a whole value reading normally, and a Null key still giving 94.